The password generator's uniformity test carries a private helper for Pearson's chi-square statistic and keeps a separate running total, yet only one test uses either. Together they add indirection to a short, self-contained check. The test should compute the statistic inline, against the known count expected per character. It should keep exactly the same thresholds and assertions, so it is easier to read at a glance.

The test draws 2000 passwords of length 86 with every character class enabled. It counts each character and checks that all 86 alphabet characters appear. It then calls chiSquare, a static member of TestPasswordGenerator. That helper derives the expected count from a `total` the loop builds up by adding 86 per round, which always ends at 2000 × 86. Each character's expected count is therefore just 2000. The helper and the running total are bookkeeping for a value that is fixed by the loop bounds. Nothing else in the class appears to call chiSquare, but I'll confirm that before dropping it.

I'll fold the statistic into the loop that already visits each alphabet character for the `counts.value(c) > 0` check. Each term becomes (count − 2000)² / 2000, using 2000.0 so the arithmetic stays floating-point. The generation loop can iterate directly over the returned password and no longer needs the temporary or `total`. The comment about 85 degrees of freedom and the 200 bound stays, with a note that the expectation is 2000 draws per character. The QCOMPARE on 86 distinct characters, the per-character presence check, and the QVERIFY2 message showing chi are all unchanged. The test should still pin down full alphabet coverage and a chi statistic below 200.